Very long node captions make the graph slow: a text of hundreds of thousands of characters is measured and wrapped in full, and one overly long string can overflow the summed pixel width. Caption measuring should stay cheap, bounded and sane however large the text gets.

TextMetrics::width(QChar) caches per-character advances, and width(const QString &) adds them up in an int. Two things go wrong for huge texts. The int sum can overflow past INT_MAX, and a negative advance from the font metrics could make totals shrink. Also, callers such as the caption wrapper measure substrings made with mid(), which copies each one. I will clamp each cached advance at zero with qMax, sum into a qint64, and stop at MaxExtent, returning it saturated. Taking a QStringView lets callers pass slices without allocating, and QString arguments still convert to it.

The wrapping code is moving to per-character accumulation, so width(QChar) is its hot path. The header signature has to change to match, and MaxExtent must be defined there if it isn't yet. A test should check that a giant string yields MaxExtent rather than a negative or wrapped value. It should also check that ordinary strings measure as before.